Several built-in objects do not behave as the player does under property-flag inspection. An array's length needs to be its own hidden property that for..in lists once unhidden. A length set to something that is not a count should read back as written until the elements change. Key and Mouse must be broadcasters that share AsBroadcaster's addListener, start with an empty _listeners array and lock their members, with the broadcaster methods hidden from SWF 5. PrintJob's prototype should gain its properties only when a job is made. Button's prototype needs listed plain values and accessors that keep nothing. Movies that inspect or enumerate these objects currently see the wrong things.

The PropertyFlags test in the Classes suite is a table of small bytecode scripts, each with a SWF version and the traces it expects. It already covers how flags work on ordinary objects and prototypes. It says nothing about the built-ins whose flags are unusual. I want the table to pin down arrays, Key, Mouse, PrintJob and Button. These are the objects a movie reaches through ASSetPropFlags, hasOwnProperty or for..in.

For arrays, two facts matter. The first is that length is an own property: hasOwnProperty reports true, and clearing its flags with setFlags(…, 0, 1) makes Enumerate2 list it. So length cannot be a value computed on read that has no slot of its own. The second is that writing "x" to length reads back "x". A push then makes it read 1, so the stored value stands until the elements change. The array code probably needs to keep a raw length value beside its count. I still need to look at how ArrayObject handles this today.

For Key and Mouse, the other change adds initializeBroadcaster and newBroadcasterObject. These give a target the same addListener and removeListener functions that AsBroadcaster has, so StrictEquals with AsBroadcaster.addListener should trace true. They also give it its own broadcastMessage and an empty _listeners array. The broadcaster members are flagged kSwf6, so a SWF 5 movie sees Key.addListener as undefined while Key.isDown is still a function. Every own property of such an object is then made DontEnum, DontDelete and ReadOnly. That means setting Key.ALT to 1 leaves it at 18, and constructor is still an own property.

Doing this through one shared helper beats building the members separately for each object. With one helper, Key and Mouse hold the very same addListener and removeListener functions as AsBroadcaster, and the identity test proves it for addListener. I still need to confirm that Key and Mouse are built with the helper rather than set up by hand.

PrintJob's prototype should start without orientation and gain it only once "new PrintJob" runs. So its properties are installed lazily, on the first construction. The test also expects start with no print system to return false, and PrintJob.prototype.constructor to trace as "[type Function]".

Button's prototype should carry plain values such as enabled being true. getDepth should be enumerable on it. Its accessors, such as tabIndex, keep nothing when written: after setting tabIndex to 3 the read is still undefined, yet hasOwnProperty reports true. The Button prototype setup probably needs changes to match. Each case traces one value per check, so a regression names the exact object and property.